When the computer beats someone in a one-player game, nothing points out that easier levels exist. A newcomer who keeps losing has to find the level menu alone, and there is no level easier than Easy. The game needs a level gentler than Easy, listed in the level menu. The "Computer Wins" box should also offer to play the next game at an easier level. The offer is unticked by default, and the box text stays as it is. Nothing is saved unless the player accepts.

The level menu file knows three captions and three levels: Original, Medium and Easy. StoredComputerLevel and StoreComputerLevel read and write the level under "computer/level", and InstallComputerLevelMenu applies the stored level and adds the menu entries. The game-side header now has a fourth level, Beginner, with its name "beginner". So both kCaptions and kLevels need a fourth entry, or the menu won't list Beginner and indexing by level would run past the caption array. Nothing reacts when the computer wins. The winner's message reaches the desktop only as text shown in a message box through the platform.

I'd rather not change the box's text or add a second dialog. The platform lets a caller add to a box before it opens and get a callback after it closes, so I use that. OfferEasierLevelAfterALoss registers an addition that acts only when the text is exactly "Computer Wins". A foul called on the tick of the final basket gets its own box, and that box must not carry the offer. EasierLevelToOffer decides which level to suggest, from the game state and the current level. When it returns nothing, for example at kEasiestLevel, no checkbox is added. The checkbox starts unticked and is parented to the box. The callback stores the level only if the box is ticked. It doesn't change the running game's level, so the choice takes effect for the next game. The caption comes from the translated menu caption with the ampersand stripped.

A test should check several things. A foul box gets no checkbox. The winner's box keeps its text and suggests Medium after a close loss, and Easy after a heavy one. Leaving the box unticked stores nothing, and ticking it stores the suggested level. At the easiest level there is no offer.